The program only supports the PC keyboard as machine 1, or two bots, even though the real USB machines exist. I want it to use the USB machines when one is plugged in at start and fall back to the keyboard otherwise, so that plain startup does the right thing. Users should also be able to force USB or keyboard with `--machines`. Since machines may carry other vendor:product IDs, users need a repeatable `--usb-id VVVV:PPPP` option. A bot opponent should be refused alongside USB machines.

Right now the options header knows only two machine sources, Keyboard and Bots, and Keyboard is the default. That means a player with USB machines gets nothing from them. The fix is to add Usb, plus an Auto source that becomes the default and is resolved once at startup to Usb or Keyboard, depending on whether a USB machine is present. I resolve it in main, after the message boxes have their owner, and not in the command-line parser, because only startup can actually look at the bus. That also lets USB problems show up as window boxes. Program then receives the resolved source and backend rather than reading options.machines directly. The referee check has to move to the resolved source as well.

The options also need a list of extra USB IDs. Every other value option is rejected when given twice, so --usb-id has to be treated as the one exception, and its IDs must add up in the order given. Several combinations need clear errors: --usb-id together with keyboard, --opponent or --autoplay; an --opponent bot with usb or auto; a malformed ID such as "1a86" or "1a86:5537x"; and any --usb-id at all in a build without libusb. Tests should pin down that the default is Auto with no IDs, that each --machines name maps correctly, that --opponent alone means Keyboard, that IDs accumulate in order, and that each of these error texts appears.